The source files are formatted inconsistently. System headers like cstdint sit before project headers in some files and after them in others. Trailing comments use two spaces in some places and one in others, and line wrapping differs. The wanted result is one consistent formatting style across the codebase, so that diffs and reviews stay free of whitespace noise.

In this header, `#include <cstdint>` comes first, followed by a blank line, then "core/Pool.h" and "core/TypeName.h". The trailing comments on `mpObject` and `mWeakCount` are separated by two spaces and aligned on that basis. Other headers have the same pattern. Elsewhere, though, a one-line function body is wrapped over three lines, and long declarations are split at a narrower width than other lines. The cause is probably that no single formatter configuration is applied everywhere, or that the current one does not match the intended style.

I will apply one formatter style across the tree rather than hand-fix individual files. That style groups project headers first, then a blank line, then system headers. It uses a single space before trailing comments, realigned accordingly, and a wider column limit that keeps short bodies and signatures on one line. Moving cstdint after the project headers is only safe if every header is self-contained. These headers already include cstdint themselves, so that should hold.

Nothing changes semantically. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves everything unchanged.